The Help command opens the same English help page whatever language the application is set to, so Dutch and French users land on English text. Help should open the page written in the current language, and keep the existing English page for English.

Today HelpAddress just returns Address(kHelpPage), and the header comment says it is the same for every language. The site has the English page under its usual name, and the other languages get their own page alongside it, named help-nl.html and so on. I will ask App().Language() for the current language. If there is none, or its Identifier() is "en" (compared case-insensitively), I keep Address(kHelpPage). Otherwise I build "help-" plus the identifier plus ".html" and pass it through Address. This means adding an include for LumoLanguage.

Building the name from the identifier means I don't need a table that has to track mLanguages. That does assume every non-English language has its page on the site, and I'll check that the Dutch and French pages exist. The header comment needs updating to match. Tests should cover English, Dutch, and the case where no language is set.